Unpacking is being reworked so that finished files are made durable away from the decoding thread, with only a limited number of files waiting for that at once. The existing unpack tests use small archives, so two cases go untested. One is an archive with more files than may wait at once. The other is an archive that names the same path twice. The tests should show that every file in a large archive arrives whole, and that a doubled path ends up holding the later entry's bytes. They should hold for every compression method the suite covers.

The archive tests build archives with MakeArchive, run Unpack and compare TreeOf on the output against the source tree for each entry in kArchiveMethods. The inputs are small payloads and error cases such as archives that do not open or are locked by another handle. Unpacking is moving to a flusher that hands each finished file to a few threads. A file waits for its storage and loses its delete-on-close mark only after a successful flush. No more than 64 files may be pending, and the decoding thread blocks in Add while that many wait. None of the current tests reaches that bound or runs that hand-off under load.

Two risks need pinning down. First, once the queue fills, files keep finishing while earlier ones are still being stored. A mistake in the bounded wait or the hand-off could lose a file, truncate it, or leave it deleted. So I want an archive of 300 files, spread over seven subdirectories. Each file gets a distinct header and a body that grows by 97 bytes per index, so a truncated or swapped file shows up in the tree comparison. Second, when a path appears twice, the earlier file of that name may still be pending when the later entry arrives. The flusher tracks pending paths through IsPending. Probably the unpacker must wait for the earlier file, or handle it in some other way, so that closing the older handle cannot remove or overwrite the newer file.

For the duplicate case I build an archive from a.txt and b.txt, then use 7zz rn to rename b.txt to a.txt. Before unpacking, I check that ListTechnical shows "Path = bin/a.txt" twice. Without that check the test could pass vacuously if the rename collapsed the entries. The expected tree is just the bin folder and a.txt holding the later text.

Both tests loop over kArchiveMethods. Stored and compressed entries probably reach the delegate differently, now that the reader has a native decoder and a larger look-ahead. Each method unpacks into its own output directory and must return UNPACK_NO_ERROR.